The automatic repair misses damage that does not fill a whole line or a tagged stretch. A garbled phrase inside a sentence, or a single mangled symbol, stays broken. It also knows only three charsets: UTF-8, Shift_JIS and EUC-JP. It ignores byte order marks and XML declarations, and a command-line download cannot pass its server's charset, because the diagnosis is set up before the response arrives. I want the page read the way a browser reads it, and every damaged Japanese stretch undone wherever it sits. The result should be identical however the input is chunked, memory should stay bounded, and the GUI should diagnose each page once, not twice.

Today the diagnosis splits the page into lines, and a line also ends before an `<HR>` tag. It tries to undo each line as a whole and falls back to the spans between tags. A region changes only when its undone form has no invalid sequence and reads clearly more like Japanese. `Kind` is a flat list of twelve outcomes, such as `kCp932ThroughLatin1` or `kUtf8ReadAsCp932`. The page's own charset is a `Charset` with four values, set by the caller or by `SniffMetaCharset` over the first `kSniffBytes` (1024). Memory is bounded by the longest line, up to `kMaxHeld`, and a longer line is cut at a tag or anywhere. That cut is one reason the output can depend on where the page breaks.

The root cause is that the unit of decision is structural: line, then tag span. Damage that starts and ends mid-text has no boundary to be found at. Splitting more finely, on punctuation or spaces, would only push the problem down a level and add heuristics about where to cut. Instead I will treat the page as a sequence of readings and pay for each one. Every character costs something in each candidate reading, based on how unlikely it is in correct text or in Japanese, and every switch of reading costs something too. A Viterbi pass then picks the cheapest sequence. Boundaries fall out of the costs, so a phrase or one symbol is found the same way as a whole page. I will still undo a stretch only where three things hold: the undone form has no invalid sequence, it reads as Japanese, and the bytes are not plausible text as they stand. Legitimate Latin text in a windows-1252 page must stay put.

To support more page encodings, `Kind` becomes a pair: an `encoding::Encoding` plus a `Chain` (as-is, raw foreign bytes, through Latin-1, through 1252, or read as CP932). Because names are now composed, `KindName` returns `std::string`, and `IsUndone` is simply "chain is not as-is". The page's own encoding comes, in browser order, from the BOM, then transport, then a `<meta>` or `<?xml?>` declaration, then detection. I record which one decided it so reports can say. Detection means holding the start of a page that declares nothing, up to `kDetectBytes`. After that, a decision never waits on more than `kMaxUndecided` bytes, and that bound is what keeps memory bounded. The state moves behind an `Impl`, and `page()` exposes the settled encoding.

There are a few edge cases. A character of UTF-8 read as CP932 can end several characters later because its bytes straddle CP932 pairs, so that path has to give up after a fixed span. The lattice caps it at 48 bytes. C2/C3 sequences fold straight back to their byte. Windows-1252 characters above U+FF mark the through-1252 variant. `Piece` gains `shown`, the text as the page's own reading displays it, so report samples can show before and after without markup. `evidence` becomes bits, and `Region.confidence` now runs from 0.5 to 1.

Callers change accordingly. The command line has to construct the stream lazily, on the first piece, so the download's Content-Type is known. It can then pass `EncodingOfContentType`. Its sample printing probably needs control characters escaped now that samples are decoded text. The GUI currently calls `Diagnose` and then `RepairAutomatically`, running the whole pass twice. I am adding `DiagnoseAndRepair` to return the page encoding, the regions, the repaired text and the undone counts together. The GUI then maps its label with `EncodingForLabel`. Other users of `Charset` or the old `Kind` values still need a look.

Tests should pin these behaviours:
- the pieces are identical whether a page is fed whole or byte by byte;
- a mojibake phrase inside an otherwise correct line is undone and its neighbours are not;
- a BOM overrides a conflicting meta tag;
- a windows-1252 page with accented Latin text is left alone;
- raw Shift_JIS inside a UTF-8 page is undone;
- a long single-line page stays within the undecided bound.